Pressing change-sign while typing a number in a calculator row loses what has been typed: "3." or "1.50" gets reformatted, so the trailing point or zero vanishes and the next digits start a different number. Change-sign should only flip the sign and keep the text otherwise intact.

Today the "chs" answer in typeInRow parses the row with tryTextToNum and writes back numToText(-number). That round trip normalises the text. A half-typed entry like "2." or "0.10" probably comes back as "-2" or "-0.1", so the user's next digit goes on after a different number than the one they were building. The condition stays as it is: only Signed rows whose text parses as a number are touched. The fix is to leave the text alone apart from its sign. If it starts with '-', I drop that character; otherwise I put one in front.

I prefer this to teaching numToText to keep trailing characters, because the number itself does not change; only its leading sign does. Edge cases: "0" becomes "-0", which is fine as typed text. The chsEnters path still runs afterwards on a non-empty row. Tests should check that "3." turns into "-3.", that "-1.50" turns into "1.50", and that typing more digits afterwards extends the same number.